The chart command's JSON carries the birth chart and then the settings, but it does not include the analysis of the whole chart. That analysis should appear in the output. The tests that build the expected JSON for a birth chart must match the new output.

Today the printing of a birth chart writes the chart and then the settings block, with nothing in between. The printing code is changing so the output has the whole-chart analysis between the two, for both single and comparison charts. This test file's Json helper builds the expected output by hand in that same order, so it has to follow. I keep the result of wykres::ObliczWykresUrodz in a local instead of dereferencing it inline, because it is needed twice: once for DopiszWykresUrodzJson and once for wykres::CaloscWykresu with the same default settings u. I then append it with DopiszCaloscJson before DopiszUstawieniaJson, which pulls in json_wykresu_calosci.h.

I build the expectation with the same functions the command uses, not a literal string. That keeps the test about the order and the presence of each piece, not about the exact form of the analysis. The place and zone questions this file tests stay as they are. Only the expected JSON grows.